The command-line tool and the window each carry their own copy of the two transmitter dialects, FD and Modbus. That covers the order of detection attempts, how to ask for and read an identity, how to write an address or baud rate and check the acknowledgement, and which address byte register frames use. The copies are already written differently, so a fix in one front end can silently miss the other. I want that dialect knowledge held once in the shared protocol code, with both front ends using it, and no change in what either one sends to a transmitter or reports.

Today the device code in the command-line tool branches on the dialect everywhere. `queryIdentity` picks `buildModbusIdentityQuery` or `buildFdQuery`, then `parseModbusIdentity` or `parseFdReply`. `setAddress` and `setBaud` each repeat both write paths. Modbus builds `buildModbusIdentityWrite` with `identityCodeFromBaud` and checks `checkIdentityWriteAck`. FD uses `buildFdSetAddress` or `buildFdSetBaud` and accepts any reply that `parseFdReply` accepts. `detect` walks a private `kOrder` of FD at 2400, 4800 and 9600, then Modbus at 9600. `registerAddress` is a member, `baudAllowed` is a free function here, and the `Dialect` enum itself lives in this tool's header. The window's `Transmitter` repeats the same order by hand: a loop over the three FD rates, then a separate block for Modbus at 9600. It also has its own `registerAddress` built on `state.modbusMode`.

The root cause is that the dialect is a protocol concept, but it is defined in one front end and re-derived in the other. I plan to move `Dialect` and the per-dialect choices into a shared header under protocol/, which I'm calling dialect.h. It will hold a `kDetectionPlan` of `DetectionAttempt` entries, dispatching `buildIdentityQuery` and `parseIdentityReply`, a `buildIdentityWrite` keyed by an `IdentityField` (address or baud), an `acceptIdentityWrite` for the acknowledgement, and a `registerAddress(dialect, address)`. `baudAllowed` probably belongs there as well. I considered keeping the dialect enum in the CLI and just making the window include it, but that would tie the window to CLI code. Putting it in protocol/ matches where frames.h already sits.

In the device code this leaves one private `writeIdentity` that sends the write and checks the acknowledgement, and `setAddress` and `setBaud` both call it. `setAddress` passes `Identity{address, identity.baud}`, so the shared builder must still turn the baud into the Modbus identity code the way `identityCodeFromBaud` did. For FD it should ignore the baud and set only the address. `setBaud` keeps its Modbus-only `queryIdentity` first, because the Modbus identity write carries the address. Without learning it, the transmitter would take whatever address was assumed. The reopen at the new rate afterwards stays as it is. `acceptIdentityWrite` receives `wanted`. Whether it checks more than the old validators did needs a look, because the FD path used to accept any well-formed FD reply.

The window's `detectBaud` becomes one loop over the same plan. A success adopts the identity, writes the address and baud boxes, and calls a new `showDetected`, which keeps the two different message texts. If no attempt answers, it shows the "测试结束 未知波特率" box. I'll set `state.modbusMode` explicitly from the dialect that answered, rather than relying only on what `adoptIdentity` does. A failed reopen still shows the open failure and re-enables the port pair. The window also needs a `dialect()` helper and its own `writeIdentity` that reports the reply count for `showFailure`. number_text.h moves under window/, since it is not protocol.

In the frames code I'll give `fdCodeFromBaud` and `parseFdReply` a single `kFdRates` table, so that codes 1 to 3 map to rates in exactly one place. Code 0 still means no such rate.

Tests should pin the plan's order and contents: FD at 2400, 4800 and 9600, then Modbus at 9600. The dispatching builders must produce byte-identical frames to the old per-dialect builders for both dialects and both fields. `parseIdentityReply` must accept and reject exactly what the old parsers did. `registerAddress` must return `kModbusAddress` for Modbus and the device's own address for FD. `fdCodeFromBaud` must round-trip with `parseFdReply` and return 0 for unsupported rates.